In the StoreFaultTest case ErrorInTheRowLoopSaysTheLinesBeforeItWereApplied, the two Mentions checks break their long expected messages in an awkward way. The continuation strings hang deep under the first argument, which makes the expected text hard to read. The layout should follow the project's usual wrapping style. The test's behaviour must stay exactly the same.

Each of the two Mentions calls currently puts `result` and the first piece of the expected message on the opening line. The second piece of the string continues under it at a deep hanging indent. This is what a formatter does when the first string fragment still fits after `Mentions(result,`. The result reads badly, and it probably differs from what the project's formatter would produce now. I will break the line after `result,` so that both string fragments start together at the argument indent. That keeps the adjacent literals visually as one message.

Nothing changes in what is checked. The concatenated message texts stay character for character the same, including "(Report only)." and "applied to the store.". The `<< result.output` trailers, the exit code checks and the ReadTracking cost checks also stay as they are. The existing test already pins the behaviour, so no new assertion is needed. The test only needs to keep passing.